On the stimulation page, the "Nerf" radio button's caption can need more room than the design allows in some languages. It then runs under the neighbouring "Fibre" button. The caption should fit, "Fibre" should keep its right edge, and the French layout should stay exactly as designed.

Today PageStimulation's constructor builds the form from the designer file and sets pixel fonts. It leaves Radio_nerf_nerf and Radio_nerf_fibre at their designed geometry whatever the language. The test TouteLaFenetre, InBothLanguagesNoCaptionIsWiderThanItsControl walks every view looking for captions wider than their control, so a longer translation of "Nerf" is a real overflow. I will measure the space the caption needs as indicator width plus label spacing plus the larger of the text's horizontal advance and its tight bounding width. I only act when that is more than the button's width. Then I widen "Nerf" and move "Fibre"'s left edge to just after it, keeping the old right() so the box edge stays put.

Pixel-font glyphs can overhang the advance, which is why I take the max. The test should pin "Fibre" to QRect(44, 8, 42, 16) in French and check right() == 85 otherwise. The constructor needs QRadioButton and QStyle includes. I also tidy a tick-counter type in the animation test harness.